When the space engine's download runs, source tables whose rows no step carries into the target are left out without a word, so nobody can tell afterwards what was not converted. Each run should name every such table and its row count at the end, without failing the run.

Today SpaceDatabasePair::DownLoad clears sFailedTables and the notice and group id lists, runs its table sequences, calls dropRunLists() and commits the target if it owns the connection. Nothing compares the source's tables against what was actually copied. The KRV engine now does this: steps record tables with noteCarried into m_carried, and reportNotCarried() lists source tables with rows that were not recorded. It skips a few tables that are kept out by design, and a purge or a missing source connection. I will give the space pair the same members and functions rather than a fixed list of skipped tables, because which tables get carried depends on extra and wholeTables. Its steps will need noteCarried calls, and it probably needs its own list of tables excluded by design, which still needs a look.

I clear m_carried and m_notCarried at the start so a second DownLoad on the same pair starts fresh. The report runs after dropRunLists() and before the commit. This engine keeps no log, so the lines have to reach users through the window's failed-table area and, for batch callers, standard error. That wiring still needs checking. Tests should pin down four things: an untouched table with rows is named with its count, an empty table is not named, the result of DownLoad is unchanged, and a second run does not repeat the first run's lines.